Formatting is inconsistent across the sources. Trailing comments in the Entity header sit two spaces after the code, or are padded into columns wider than needed. Some lines in the factory tests also run past the line limit. Formatting should be uniform, so that running the project's formatter gives no spurious changes and diffs stay about behaviour.

In the Entity header, the state constants kStateCreated, kStateSpawned and kStateDestroyed and the sentinel kNoScriptRef carry trailing doc comments. These are aligned two columns wider than the longest declaration needs. The members mComponents and mSpawned use two spaces before their trailing comments. The factory test file has the same two-space habit, and it has a WriteObjects signature and several nested initialiser calls that the formatter wraps differently. The cause is probably a formatter configuration that asks for a single space before trailing comments and a set column limit, while these files were written by hand under another convention. So the fix is to let the formatter's output stand rather than hand-edit toward a style of my own.

This is whitespace only. The values -1, 1, 0 and -2 stay exactly as they are, and so do member order, default initialisers and every comment's wording. For the constants I keep the comments aligned to each other but close the gap to one space after the longest line. No behavioural test applies. The check is that the build and the existing tests still pass and that a further formatter run leaves these files unchanged. Other files probably need the same pass, which still needs a look.